Only the windowed program keeps to one running instance per container, and only through GTK's application id, which is derived from the TARSKDL_HOME environment variable. A headless run, or one with no session bus, can start a second time on the same container, and both copies then write its favourites and preferences. Either kind of launch should find a program already running on its container and hand over what its command line names (addresses and files) before touching any container file. Programs on other containers, such as tests, should still run side by side.

Today main picks headless or windowed and nothing else. Uniqueness exists only in runWindowed. applicationIdForContainer hashes TARSKDL_HOME into a GApplication id, and GtkShell::run registers it with G_APPLICATION_HANDLES_COMMAND_LINE. GApplication then forwards a second launch's arguments over the bus to the "command-line" handler, and that handler calls onOpen. runHeadless never asks whether another instance exists. It resolves its own arguments with realpath in openArguments and hands them to DocumentInbox.

There are two ways things go wrong. A headless second launch, or any launch where GApplication cannot register, runs fully and writes the same container's files. And the id comes from an environment variable, not from the home the program actually uses, so the two can disagree. Option parsing also exists twice, in main and in GtkShell, with different lists of options that take a value.

I want one claim made in main, before either mode starts, keyed on the container's own Library folder (AppContainer::home joined with "Library"). The claim has three outcomes. Running means we own the container. HandedOver means our command line went to the owner, so we log that and return 0 before anything writes preferences. Failed means we log the error and return 1. This works the same with or without a display or session bus, so I would rather do it here than stretch GApplication's uniqueness to cover headless runs. The parsed command line becomes a single value that both modes share. Its urls() gives addresses, with files presumably as file: URIs made absolute against the launching folder; I still need to check how CommandLine::current treats relative names. openFromOutside turns file: URIs back into paths with g_filename_from_uri, passes other addresses through unchanged, and hands the list to DocumentInbox. The launch's own command line goes through openFromOutside right after didFinishLaunching. After that the instance listens for later launches. In windowed mode a later launch also calls present() on the current shell, which needs a small new method on GtkShell.

Listening has to end before the background step. That means calling stopListening in the headless signal handler and after GtkShell::run returns, so no handover arrives while preferences are being written. g_launched keeps its role, but its comment now only explains why there is nothing to write before launch. A handed-over launch returns before any of this runs.

GtkShell must drop its part in this. That means removing OpenFn, the "command-line" handler, its own argument parsing and Options::unique, and always creating the application with G_APPLICATION_NON_UNIQUE. Without HANDLES_COMMAND_LINE, GApplication would read leftover arguments as files to open and complain, so I pass g_application_run only the program name. Callers of GtkShell::run and of the removed options need updating. Device::configureFromArguments still runs first, since it reads --device.

For tests, the GtkShell run test should now only show that a command line full of addresses, files and options neither fails nor opens anything: status 0, one activation, the expected screen size. The handover rules belong in tests of the instance claim. On one Library folder, a second claim should return HandedOver with its URLs delivered to the listener. A different container should return Running. A stopped listener should be gone. Those tests need throwaway containers. A shared temporary-container helper would replace the ad hoc temp folders in the GTK and HTTP tests and reset the shared defaults along with the home.